Saving tags rewrites MP3 files in place, by truncation or by swapping in a replacement file, and once a run has finished there is no way back. A batch that picks wrong covers or wrong tags across hundreds of files can only be repaired by hand. Each file that a run modifies should have its previous state recorded once, before the first write, and its new state recorded after a successful save. A whole run can then be listed and rolled back later from the command line with `--laeufe` and `--rueckgaengig [LAUF]`. A file changed since that run is left alone.

Every tag write goes through a Schreibdatei, which has four paths that alter the file: An_Ort_schreiben uses pwrite in place, Kuerzen resizes, and there are two Ersetzen variants. One Ersetzen builds a new file next to the target, and the other goes through a QTemporaryFile. Tag_speichern drives all of them. It calls the caller's speichern and returns Kennung_jetzt, and it retries when it catches Gewechselt. Nothing keeps the old bytes. So the journal has to hook into exactly these entry points. The write sites probably rely on these central paths, so scattering hooks across them is not an option.

I plan a private Vorher_sichern that calls Journal_vorher(*this) only on first use and sets gesichert_. Each mutating path calls it before it touches anything. In An_Ort_schreiben that is ahead of Pruefen, and in Kuerzen likewise. In Kuerzen I first add an explicit nurLesen_ check, so a read-only handle never produces a journal entry there. In the first Ersetzen the call comes after the read-only test and Verknuepfungen_pruefen, and in the second after the read-only check, so files that get rejected leave no journal entries. After speichern returns, Tag_speichern calls Journal_nachher only when gesichert_ is set. A save that ends up writing nothing therefore records nothing, and a save that throws gets no "after" record. Each retry builds a fresh Schreibdatei, so gesichert_ starts false again.

One open question is whether a retry after Gewechselt leaves a stale "before" record. The journal module will probably have to replace the entry per path, and that still needs a look. Cover images written beside the MP3 need the same protection through a journal-aware writer. The CLI needs the listing and undo options, and the about box should report the journal size. Tests should pin down these cases: a single "before" record per save even with several writes, no record for read-only or no-op saves, and an undo that skips files whose identity no longer matches the "after" record.